Page numbers are written as bare literals throughout the logic: -1 for the menu, 0 for the main page, and numbers like 3, 9, 13, 17 and 21 for particular pages. Several files also keep their own private copies of kMenuPage and kMainPage. This makes the cursor and navigation code hard to read and lets definitions drift apart. I want every page to be named once, in one shared place, and used by that name wherever the logic or the renderer checks a page number.

In the page cursor code, StartCursorOfPage, KeepCursorOfPage and ClampCursorToFields compare txtnr and page against -1 and 0 directly. Page -1 restores the menu cursor slot. Page 0 restores savedMainCursor. Any page above 0 starts the cursor at 0. The clamp keeps field 0 unselectable on the first main-menu screen. Behaviour is fine; the problem is the literals. Panel input, navigation, the goto and detail lists, the soak tool and the cell layout helper each keep their own private kMenuPage, kMainPage, kFirstPage or kLastPage constants, or inline the numbers. A shared page table header should own the names instead. That includes a page predicate and the row-layout kinds, so no copy can diverge.

Here I only include that header and swap -1 for kMenuPage, 0 for kMainPage, and "page > 0" for "page > kMainPage". Every comparison stays exactly as it is, including the order of the if/else chain and the csrnr < 1 bound. The local constants elsewhere must be deleted rather than left to shadow the shared ones. The renderer's range check and RowLayoutOfPage also move onto the table. A test should check that entering the menu, the main page and a positive page still restores or resets the cursor as before, and that the first menu screen still clamps the cursor to 1.